When a user opens the payments list and picks another day's shift through "Другая..", the day's shifts are worked out from the office's day of the payments' stored times. The server keeps those times in UTC, so once the office's time offset changes, a shift that began just after the office's midnight moves to the wrong day. Two registers of the workplace that ran the same shift number also merge into one entry. Each shift should instead appear on the day its report row keeps, once per register, and show only that register's payments and totals, whatever the offset is now.

Today `OtherShiftQuery::ListSql` builds the day's shift list for the shift kinds straight from `payments`. It filters by `wp_depart` and `wp_number`, keeps the rows whose `oper_dt` falls inside `OfficeDayRangeSql` for the chosen date, and groups by `smena_number` alone. That causes two problems. First, the office day of a stored time is computed with the office's offset as it is now, not as it was when the shift ran. A shift stored at 17:30 of 03.03 belongs to the office day of the 4th only while the offset is large enough, so a different offset moves it to another day. Second, grouping by the number alone gives one entry for shift 78 even when registers 1 and 2 each ran a shift 78. Neither the choice nor the list that follows can then tell them apart.

The shift report rows in `report_mc12` already record the day and the register for each shift, in `smena_date` and `cash_id`. I'll list a day's shifts from those rows with `SqlDayRange` on `r.smena_date`, one entry per `cash_id` and `smena_number`. The operators come from a subquery on payments of that shift and register, and `r.oper_name` is the fallback when there are none. Payments taken with `cash_id = 0` have no report row, so for `kOtherShiftOfPayments` I still add them by the office day of their `oper_dt`. The whole list is ordered by `smena_number` and then `cash_id`. I considered correcting the office-day computation or widening its range, but no past offset is stored to correct with, and a wider range would pull in other days' shifts that share a number.

The operator report has the same flaw in its shift condition. It should stop filtering on the office day of `oper_dt` and instead keep payments whose `cash_id` is among the report rows for that depart, workplace and shift number on the day. A third register with the same shift number on another day must stay out. The dialog now has to hand the register on with the choice, and I expect it to label each entry with its register. The payments list then has to filter on that register when `SelectShift` receives it. That path through the form's core still needs a look.

There are edge cases to keep in mind. One shift has two payments, one at 17:40 on the 3rd and one at 04:50 on the 4th, which straddle the UTC date, and both must stay with the shift. Offsets of both signs and of twelve hours must not change the result. The days on either side must list neither shift.

For this test file I'll add a test that inserts two `report_mc12` rows for 2030-03-04, shift 78, registers 1 and 2, plus three payments stored from 17:30 of 03.03 onward. It loops the config `time_offset` over 7, -5, 12, -12 and 0. For each offset it builds `TF_SelectOtherSmena`, sets `CB_oper_d` to the 4th, and expects exactly two entries, "78 (касса 1)" and "78 (касса 2)". Choosing each entry must fill `cashId`, `number` and `operName` in the stored choice. After passing that choice to `SelectShift`, the grid must show 2 rows and then 1 row, and the "Платежи" panel must read 150.00 and then 20.00 in cash. On the 3rd and the 5th no entry may start with "78".

A `qScopeGuard` deletes the test's `report_mc12` rows and restores the original offset; the test's payments stay behind. This needs the includes for `QScopeGuard`, `QDateEdit` and the dialog's header.